When a log is trimmed in place, the follower can read it while the trim is only half done. It then takes a half-rewritten file as the new content and shows wrong or repeated lines. It should only accept the file once it is settled, and try again on the next poll otherwise.

Today, when poll decides the file was trimmed or replaced, it reads the whole file once with readFile from offset 0. It counts a trim in trims_ and finds where to resume with resumeAt on those bytes. A trim done in place rewrites the file's contents before cutting its length, so that single read can land between the two steps. It then sees a mix of new head and old tail, and resumeAt matches against garbage. The result is probably lines shown twice or lines skipped.

My fix is to read the file twice in a row and go on only if both reads agree. If either read fails or they differ, poll returns the lines it has so far without bumping trims_, and the next poll looks again. This needs no locking or knowledge of the writer. A trim that finishes before two matching reads is still fine, because the bytes are then consistent. I also need to update the header comment. A test should write a half-done trim and check that poll reports nothing and leaves trims_ unchanged, then finish the trim and check that the right lines come out.